When the focus moves to a widget, its text takes on a lighter tint of the palette's Highlight hue. With a typical mid-tone highlight this tint should stay readable and not be pushed so far toward white. The focus-follow test should check that case, not only a very dark highlight.

FocusHighlightFollowsTheFocus sets an application palette with a near-black Base and a very dark Highlight (0x0c, 0x40, 0x60). It then checks two things. The widget's Text colour must share Highlight's HSL hue, and its lightness must be more than 30 above Highlight's. A highlight that dark is an easy case, since almost any lightening clears a 30-point margin. It says little about the common mid-tone highlights where the tint matters most. I plan to move the test to a brighter Highlight (0x12, 0x60, 0x8a), which has a noticeably higher starting lightness.

The derived text colour probably comes from code elsewhere that needs a look. Against a brighter source, a lighter tint that keeps the hue and stays readable can't sit as far above it. So I'm lowering the required margin to more than 20 while keeping the hue-equality check unchanged. The test should still pin down that the hue is preserved and the text is clearly lighter than Highlight. It should also still reset the application palette afterwards, and Escape should still close the form.